Several keyboard shortcuts in the editor do nothing at all. Backspace should play the clip buffer, Enter should play the selected area, space should play everything, Tab should record into the selected area, Shift-Tab should record into the buffer, and O should open the input monitor. Today these keys are accepted and silently ignored, so the editor cannot be driven from the keyboard for its most basic jobs. They should start the same playback, recording and monitor actions that the on-screen buttons give.

In RunCharacterKey, the cases for KeyBackspace, KeyTab, KeyEnter, space and 'o'/'O' are bare breaks, each with a comment naming the routine it is meant for (Abspielen, Digital, Oszi). In RunExtendedKey, KeyShiftTab is also an empty case. Nearby keys already do real work, such as KeyCtrlX calling FullView(ES.VOClength) and 's' toggling ES.Stereo. The problem is not a bad computation. The sound front-end was simply never connected to this dispatcher.

I am wiring the keys to entry points in sound/transport.h and sound/record.h, the same headers the mouse panel uses. Writing playback loops inline in the key switch would duplicate logic. PlayBuffer, PlayArea and PlayAll cover the three playback keys. Tab calls Digital(ES.Auss0, ES.Auss1), so recording is bounded by the current selection, just like the left Record button. 'o'/'O' calls Oszi(0), matching the Monitor button. Shift-Tab calls Digital(0, ES.VOClength), which records from the very start of the buffer to its end. The right Record button instead starts at ES.Auss0, so I want to confirm which start point is intended before settling this. This file needs the two sound includes.

Edge cases are worth a look. One is an empty or inverted selection, where ES.Auss0 equals or exceeds ES.Auss1. Another is ES.VOClength being zero when Shift-Tab or space is pressed. Digital and the play routines probably handle these, but I should check. A test should check that each key reaches the right routine with the right bounds. It should also confirm that the other keys, such as Ctrl-X, 's' and the F-keys, behave as before.